The scripted (test) driver's dialog and process-start stubs are too obliging. Every question gets shown and answered, and every judged start succeeds. Because of that, tests cannot drive the launcher through the paths where no box can be shown, or where a start such as the elevated update run fails. Those paths need coverage, so the stubs need a way to reach them.

The scripted driver's Confirm does several things in turn. It records the dialog under the script's lock and pops the next queued answer, giving no when none is left. Start judges the start with os::JudgeStart and, when it passes, records it and always returns true. The driver's Confirm signature is now changing to return an optional answer plus a reason when no box could be shown, so this stub has to follow. The launcher also now acts on StartElevated's result and on questions that cannot be shown, so the script needs to reach both outcomes.

I'll have Confirm still record the dialog first, so tests see what was asked. Then, when the script sets DialogsCannotShow, it returns nullopt with a reason string. Start pops the next StartResults entry, if there is one, into record.Started. It records the start either way. On failure it fills why when a pointer is given, and it returns that flag. With an empty queue starts succeed as before. A start refused by JudgeStart stays unrecorded. Tests should pin down that an unshowable update question installs nothing but still offers the game. They should also check that a failed elevated start falls back to offering the game.